When a record's ISBN field holds a ten-digit number whose check character is wrong, the import converts it to an ISBN-13 anyway, so the record is keyed as some other real book. A typo in an earlier ISBN line also keys the record, even when a later line holds a correct ISBN. A mistyped number should never become another book's ISBN. A valid ISBN in the record should win over an invalid one.

Today StoredIsbn takes IsbnKey of the written text. If the key is ten long, it returns IsbnTwinKey of it, and a thirteen-digit key is returned as is. IsbnTwinKey now returns empty for an invalid key, so a bad ISBN-10 would simply vanish and the record would be marked isbnUnusable. That loses the number the cataloguer typed. I'd rather keep it as written. StoredIsbn should still reject keys that are neither 10 nor 13 long. It should convert a ten-digit key to thirteen digits only when IsValidIsbnKey passes, and otherwise return the key unchanged. An invalid thirteen-digit key already passes through unchanged. In ColumnsOfLines the loop over the isbn lines stops at the first non-empty StoredIsbn. So a mistyped 020 $a in front of a correct one keys the record on the typo.

Inside each subfield pass ($a, then $z) I'll keep looking for a line whose stored value is valid, and take it at once. I'll remember the first non-empty stored value as a fallback and use it only when no valid one turns up in that subfield. $a still outranks $z, and isbnUnusable keeps its present meaning. Tests should cover these cases:
- a bad-check ISBN-10 stays ten digits and does not turn into 978-prefixed digits
- a valid ISBN-10 still becomes its ISBN-13
- "invalid then valid" $a lines pick the valid one
- an invalid $a alone is kept rather than dropping to $z
- a ten-digit ISBN starting "11" maps to 978, following the related change to Isbn10To13